The validator keeps its own private class for a temporary working folder that removes itself when done. Fly's new approval step needs the same kind of self-removing temporary folder. Both should share one definition, so this logic is not written twice and the two copies cannot drift apart.

Today the validator's Scratch class makes its own folder. It fills a "panelbench-check-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, throws std::runtime_error when that fails, and calls remove_all in the destructor with an ignored error code. It is non-copyable and exposes path(). The fly command's new approval needs exactly this for its replay output, under a "panelbench-approve" prefix. So I am lifting the logic into a shared bench::ScratchFolder that takes the prefix, and I declare it in a header of its own so both places can include it.

I could have fly include the validator's Scratch, but that class sits in an anonymous namespace inside the check code, so sharing means moving it anyway. I am keeping Scratch as a thin struct that derives from ScratchFolder and passes "panelbench-check". That way its call sites still compile and the folder name stays the same. Tests should check that the folder exists under the temp path with the given prefix, and that it is gone after destruction even when it has contents.